The surface header's comment on lost surfaces explains them by a hardware detail rather than by what happens to the program: the display being taken away. It also never says that restoring a surface does not bring its picture back, so callers could expect a restore alone to be enough. The comment should state both plainly. The header also carries a pixel-to-colour conversion that is probably no longer used, and it should go.

Today the comment says an operation on a lost surface fails with Result::SurfaceLost until the surface is restored, and it explains losses by comparison with video memory. That misleads in two ways. It ties the idea to memory rather than to the cause the program sees, which is the display being taken from it. And it implies that restoring is the whole recovery. Since a loss takes the contents away, a restored surface holds no picture until the engine draws or loads it again. I reword the comment to say both, and keep the note that the headless layer can declare every surface lost so the restore path stays testable.

pixelFromColorRef turns a 0x00BBGGRR colour into a 0x00RRGGBB pixel, and it stays. colorRefFromPixel is the reverse, and I believe nothing calls it. Before removing it I still need to search the whole project, tests included, for callers, because any that remain would stop compiling. The comment above the remaining function currently promises both directions with "and back", so it must be cut to the one direction. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing.